The chord guide lists, as text, the buttons that lead on from the current chord. Nothing on the board itself shows which balls those are, so the user has to read the list and then hunt for each picture. Two pictures can even share a letter. While the guide is up, every ball it names should carry a small visible sign, and the sign should go away when the guide hides or moves on. Balls the guide does not name must look exactly as before. The sign has to stay readable on every ball and at any scale, the same as the keyboard focus ring.

Today ImageButton::paintEvent draws the picture through QLabel and then returns early unless the button has focus and the window has Qt::WA_KeyboardFocusChange. After that it draws a black rounded rectangle with a white one inside it, in layout pixels, inset by half the outer pen width. A button has no way to draw anything except the focus ring. I will give it a marked state. SetMarked stores the flag and calls update() only when the value changes. paintEvent will then go ahead when either the ring or the mark is needed. It draws the dot first and the ring over it, so a focused, marked ball still shows its focus clearly.

The dot takes the same white-inside-black idea as the ring. It is a white-filled circle with a black pen whose width is half the radius, so it reads on pale and dark balls alike. Its size is a share of the button's smaller side rather than a fixed number of pixels, so it scales with the ball. I place it at three quarters of the width and one quarter of the height. That keeps it well inside the round edge, where the colour key leaves no pixels undrawn, so the dot never floats over a keyed-away corner. I could draw the mark into the pixmap in SetPicture instead. But it would then have to be redrawn whenever the pictures are decoded again for a new ratio, and it would lose the layout-pixel sharpness.

PictureBoard::ShowGuide needs the list of names to mark. It clears the old marks before it sets the new ones, and when the text is empty it marks nothing. TMainForm collects each continuation's ButtonName, and HideGuide passes an empty list. The test should grab the button images and check three things: a named ball's image changes, an unnamed one stays pixel-identical, and after the guide hides the marked ball is back to its original image.